A screen's refresh asks the store many questions, and each one opens its own connection to the data file. The answers can come from different states of the file if another program writes in between. I want a refresh to see one state and open the file once. A write attempted during such a shared read should fail at once instead of waiting.

Today every multi-statement read in the store detail helpers and in Database (read_snapshot, check_contents, get_series, find_imported_line_keys) runs an unconditional BEGIN and COMMIT on a connection it just opened. A shared read will hold one connection in an open read transaction for its whole life, so these reads must not issue BEGIN on it. A nested BEGIN fails in SQLite, and a COMMIT would end the outer transaction early. So begin_read checks sqlite3_get_autocommit. If a transaction is already open, it returns false and starts nothing. end_read and roll_back_read_quietly then act only when begin_read actually began one. That keeps each call site to a one-line swap rather than threading a flag through the public API.

Writes are the other edge. write_unit does BEGIN IMMEDIATE, and on the shared connection that would fail or wait on the very lock its own reader holds. refuse_write_in_shared_read throws std::logic_error whenever autocommit is off, which marks this as a caller mistake. Tests should cover three cases: nested reads inside a shared read open one connection, per connections_opened; a write inside one throws logic_error; and without one, reads still commit their own transaction.